Turning a GIF colour table into 256 packed RGB values for quick comparison is written out twice: once in the sub-image merge code and again in the canvas code. The two copies only differ in the sentinel they use for unused slots. This logic should live in one place on the colour table itself, so the callers cannot drift apart and new code can reuse it.

Right now MergeWithPrevious calls a file-local colorValues(map, unused), and the canvas file has its own colorsOf(map), which always fills with kNothing (0xFF000000). Both fill a 256-entry array with a sentinel, then pack each entry as red | green<<8 | blue<<16 for every index below EntryCount(). The merge needs two different sentinels, 0xFF000000 for its own table and 0xFE000000 for the previous frame's. That way an unused slot on one side never compares equal to an unused slot on the other. So the shared version has to take the sentinel as a parameter, not hard-code kNothing.

I'm putting it on TGIFColorMap as a const PackedColors(unused) member. It can read count_ and entries_ directly, and I'm adding an `i < 256` bound so an oversized count can't write past the array. The header comment should state the 0x00BBGGRR layout and that indices past the table hold `unused`. Then both helpers go away and their four call sites switch over, with the sentinels kept the same. A focused test should check the packing order and the fill for indices at and beyond the entry count. It should also check that two different sentinels make empty slots compare unequal.